Opening a spreadsheet file for reading happens in more than one place, and each place repeats the same fopen code and the same "cannot open" error message. Each must also remember to fclose on every early throw. Opening a file and reporting failure should live in one place, and every exit path should close the file.

Today AbreLeitor opens the path with fopen in "rb" mode. If that fails, it throws ErroPlanilha with the display name and the strerror text converted to Windows-1252. It then reads eight bytes and closes the file by hand. The XLS reader's CarregaFluxo repeats the same open and message. It also has to call fclose before each of its throws (ftell failing, the file above kMaxFluxo) and before handing off to the OLE path. One missed fclose leaks the handle. I'll declare an owning FILE handle type in this header, a unique_ptr with a deleter that calls fclose. Next to it goes one function that opens the file for binary reading or throws the existing message under the given name. That matches how the code already uses unique_ptr with deleters, the same style as the zstd contexts.

The header needs cstdio. The definition needs cerrno. In AbreLeitor a temporary is enough, because the chosen reader reopens the file. In CarregaFluxo the handle has to be reset before CarregaFluxoOle, because libgsf opens the file again. Tests should check that the error text is unchanged for a missing file. They should also check that the too-large and unreadable paths still raise their own messages.